The comment on the roaming record's minimum length lists fields whose sizes add up to more than the constant's value, and the gate item size has no explanation at all. The size constants should carry accurate breakdowns that cannot drift from their values.

QZ_SIP_ROAM_MIN is 15. Its comment says it covers both MACs, the Call-ID length, state, seq_num, state_flag and a string length, which would total far more than 15. The value only fits two 6-byte MACs, the 2-byte Call-ID length and one byte for the Call-ID's terminating NUL. The fields after the Call-ID are accounted for by kAfterCallid in the other file. I am keeping the value and fixing the description. Changing the number would change which records the parser accepts, and nothing suggests 15 is wrong. QZ_SIP_ROAM_GATE_SIZE is 8 with no comment. I read it as a 4-byte IP, a 2-byte port, one opened byte and one media-type byte.

A corrected comment can go stale again, so I am adding a static_assert next to each constant that spells out the sum. In the other file I am writing kAfterCallid and kTransMin as explicit sums, so the arithmetic sits in the code rather than in prose. The asserts are the real test, because any mismatch fails the build. Existing length-check tests should still pass unchanged, since no value moves. A boundary case worth pinning down is a record exactly QZ_SIP_ROAM_MIN bytes long.